On POSIX systems a grid folder that a writer has just created and is filling is not protected against another process. A batch cleanup that treats folders with nothing in them as left over from a killed run can take such a folder away while a live writer is about to write its grid into it. On Windows the open handle already prevents removal or renaming. On other systems a folder being written should be marked as in use so that other processes leave it alone. Creating a folder should fail cleanly if it has already been taken before that mark is in place.

Today MakeAndHoldFolder creates the folder exclusively, opens a directory descriptor on it and returns it as a HeldFolder. On POSIX nothing else happens. A batch that cleans up empty folders after a killed run cannot tell a fresh folder from an abandoned one, because both look empty. The descriptor protects us from writing into a replacement. It does not stop the folder from being removed under us. On Windows the unshared handle already gives that protection, so the hold is effectively the lock there.

I'll give HeldFolder Lock and Unlock. On POSIX these wrap LockGrid and UnlockGrid from grid_lock.h on the folder descriptor, waiting for the lock. If the file system reports Unsupported, I treat the lock as taken, since there is nothing better to do. On Windows, Lock just returns IsHeld and Unlock does nothing. Declaring HeldFolder a friend of OutputFile lets it reach the file's handle. I need that for HoldsFile, which on POSIX fstats the open file and fstatats the name inside the folder without following links, then compares device, inode and size. On Windows it only checks that the file is open. I'm renaming the maker to MakeHoldAndLockFolder so callers notice the changed contract.

There is a race in the ordering. Between creating the folder and locking it, a batch may already have removed it. So after Lock succeeds I check IsStillAtItsName, and if the check fails I return an unheld folder and leave the replacement to whoever made it. If Lock itself fails, I remove the folder I made. Callers and the grid-writing path probably need to call Unlock and HoldsFile, and that still needs a look. Tests should cover these cases: a folder removed and recreated before the lock makes creation fail without touching the new folder, and HoldsFile rejects a file that was renamed away or has the wrong size.